The log window collects measurement rows, but the only way to keep them is to copy the whole log to the clipboard. There is no way to write the log to a text file. Quitting the program also throws away any rows that were never copied, and nothing warns about it. I want the log to be saveable as a plain text file, with the last chosen path offered again next time. Quitting with rows that were neither saved nor copied should ask whether to save them, and should let the user back out of quitting.

Today the log window is just a memo. ClearLines empties it, AddLine appends a line and scrolls to the end, and CopyAll puts the plain text on the clipboard. Nothing records whether the content has been kept anywhere, and there is no way to write it to a file. The close path therefore cannot tell a harmless quit from one that loses work. The fix is a single "unkept" flag. A row added by a measurement sets it, and clearing, copying or a successful save resets it. I want rows to come in through a separate AddRow, not through AddLine itself. That way the document, channel and header lines written around a new log do not count as work worth warning about. I also want a HasRowAt check, which probably lets the caller avoid logging the same time twice for the same document and channel. It skips the first four lines (document, channel, start, header) and compares the first tab-separated field of each line with the time.

For writing I use QSaveFile, so a failed write does not leave a truncated file where a good one was. I treat open, a full-length write and commit as a single success. If any of them fails, I take the error string before cancelWriting and show it with the native form of the path through the existing MessageBoxText. Only a successful save records lastPath_ and clears the flag. Save suggests lastPath_, or log.txt in the home directory the first time. The dialog sits behind an optional ChooseSaveFile hook, so a test can supply the path without a modal QFileDialog. An empty path means the user cancelled, and that counts as not saved.

MayQuit returns true when nothing is unkept. Otherwise it asks with Save/Discard/Cancel. Yes quits only if the save succeeds, so a failed or cancelled save keeps the program open. No quits, and anything else cancels. The main window still needs a closeEvent that asks MayQuit and ignores the event when it returns false. It also needs to use AddRow wherever measured rows are logged.

Tests should pin down several things. AddRow followed by MayQuit asks the question. ClearLines, CopyAll and a successful SaveTo each make MayQuit return true without asking. A failed SaveTo leaves the flag set and lastPath_ unchanged. Save with a hook that returns an empty string returns false. HasRowAt matches only the right document and channel, and ignores the header lines.